Editing an image reads 7z's extraction output with its own progress parser, which reports only a percentage and never notices error lines. It also judges failure by exit code alone, so an unpack that 7z says went wrong can pass silently. Editing should read progress and judge failure the same way the extract page does.

The edit side has its own `edit/ExtractProgress.h` with a `parse(line)` that returns the last percentage on a redrawn line, or -1. This test file pins that helper down in `extractionPercentages`: backspace redraws, a bare "%", a made-up "2500%". Meanwhile the extract page has a richer parser that also finds error lines. `CPage4::OnExtractFinished` decides failure from `exitCode >= 2` and ignores anything 7z printed. I'm moving both pages onto one shared `services/ArchiveProgress` (percent, entry, error lines, display text) and `ArchiveTool::extractionSucceeded`, rather than extending the edit copy. That way the two parsers can't drift apart again.

Once the edit-side helper is gone, this test's include of `edit/ExtractProgress.h` and its `extractionPercentages` case have to go too. Otherwise the file won't build. What remains here is the `WorkPath` and subtree tests. Parsing behaviour, including the redraw and bogus-percent cases, should be covered against the shared code in its own test, which probably still needs checking.